Exporting a picture can silently overwrite an existing file. The file chooser only asks about replacing the name as typed. If the right extension is then added, for example "picked" becoming "picked.svg", and that file already exists, it is written over without a word. The user should be asked before that file is replaced.

Today the response handler in ExportChooser::run takes the chooser's path and runs it through PictureExport::chosenFile, which can add the format's extension. It then calls `chosen` straight away. GTK's own overwrite prompt only ever covered the typed path, so when the final path differs from it, nothing has checked whether the final file exists.

I'll keep the typed path, compare it with `choice.file`, and ask myself only when the two differ and the file exists. That way a file the chooser already asked about never gets a second question. The question is a modal MessageDialog with Cancel as the default and a destructive Replace button. OwnedDialogs keeps it alive until it is dismissed. To parent it, the lambda now captures `parent` by reference. The header gets a private confirmReplacing helper and the OwnedDialogs member. The end-to-end test should seed "picked.svg" with placeholder content. It should check that the question appears and the content is untouched before anyone answers, and that Replace then writes the SVG.